Calling `ECCs.check()` from Python runs randomized equivalence checks, but callers have no way to choose the randomness. Results can differ between runs, so a failure seen once may be hard to reproduce, and tests that depend on check results cannot be made deterministic. Please let Python callers pass an optional `seed` to `check`, either positionally or as a keyword. Omitting it should behave as today. The method's signature and docstring should show the new optional parameter.

Right now `check` is bound through the generic `nullary_method<ECCs, kCheckName, check>` helper. A free function `check(const ECCs&)` wraps `e.check()` and converts the result with `to_py`. Because the helper is nullary, there is nowhere for an argument to come in. The underlying C++ `ECCs::check` probably needs to accept an optional seed as well, and that is a separate change I still need to confirm. `eccs_dump_quartz` already shows the pattern for methods with arguments: a `static constexpr Params` built with `params(...)`, `parse_args` inside `guarded`, and `Shared<ECCs>` to get at `self`.

I'll write `eccs_check` in that same style rather than extend the nullary template. `params("ECCs.check", {"seed"}, 0)` declares one named parameter. I read the trailing number as the count of required arguments: `dump_quartz` passes 1 for its mandatory filepath, so 0 here should make `seed` optional. That reading needs checking against `params`. I'll parse `seed` as `std::optional<uint64_t>` and pass it straight to `me->check(seed)`, so that `None` or an omitted seed keeps the current behaviour, assuming the C++ side treats an empty optional as "pick a seed". Once the binding changes, `kCheckName` and the `check` wrapper have no uses left, so I'll delete them. The method table entry points at `eccs_check`, and the docstring becomes `check($self, seed=None)` so the text signature shows the parameter.

Tests should cover several cases. Two calls with the same seed on the same ECCs should return identical results. Calling `check()` with no argument and with `seed=None` should still work. Passing the seed positionally should work too. A negative or non-integer seed should raise a Python error, not crash. The type stub or Python documentation for `ECCs.check` probably needs the new parameter too.